The game launcher reads the game path, the Wine command, the program to run alongside the game, and the one-instance-only option from process-wide globals. Tests and the main window therefore have to poke those globals directly, and the launcher cannot be given the settings that the owning window actually holds. The launcher should take the settings object it works from when it is built, and read every launch-related value from that object at the moment of use. Then a saved settings dialog takes effect on the next Play, and tests can set values through the same path the program uses.

TGameLaunch is built from a window and a program starter. Play and ClearGameFolder read WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly as bare globals. Because of that, the test fixtures have to assign those globals in init and in individual tests, and nothing ties the launcher to the settings the form owns. The update control is moving to a const TSettings& passed into its constructor, and the tests now build TMainForm with a settings object, so the launcher should follow the same shape.

I'll add a const TSettings& parameter between the window and the starter, and keep it as a reference member. I won't copy TMainSettings at construction. A copy would go stale as soon as the user saves the settings dialog, and the tests set values after MakeLaunch or MakeForm and expect the click to see them. In Play I take settings_.Values() once, as a const TMainSettings&, and read WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly from it. That covers PlanLaunch, WineCommandOrDefault, GameFolderOf and the second-program check. ClearGameFolder runs on its own, so it calls settings_.Values() itself.

One thing needs a look. Play copies the server because failure dialogs may change the server array. I should check whether any dialog reached between taking the reference and using it can Apply new settings. If Apply replaces the stored values in place, the reference stays valid but its contents may change partway through a launch. Reading once near the start of Play and then going straight through the launch steps seems fine. The second-program check keeps its logic unchanged. When OneInstanceOnly is set and the program's file name is already running, it is skipped; otherwise RunCommandLine runs the full line with its arguments.

Other callers have to change too: the main form's construction of TGameLaunch, and both test fixtures. Each fixture gets a TSettings member, and helpers such as SetGame and SetSecondProgram apply values the way a saved dialog does. The tests should pin down several things. Play starts the game with settings_.Values().WoWPath in the game's folder. The second program starts with its arguments in its own folder. An empty or missing WoW path gives the matching refusal. A cancelled refusal leaves the stored WoWPath unchanged.